After each edit the document works out which lines are modified and which removed lines sit below which line. Today a change in line count either needs the external diff tool, which means files and a process, or gives rough marks. Edits in progress should get marks that match `diff -u` without spawning anything, so they can be worked out in the background and still agree with the marks from the tool.

Besides parseDiffOutput, the header offers computeDiff, which handles equal line counts with a positional comparison and otherwise writes temporary files and runs the external diff, falling back to naiveDiff when it can't. That is fine for setting the baseline but too heavy to run after every edit, and the document is moving to recompute marks on a timer off the UI thread. So I'm declaring exactDiff next to computeDiff. It reuses positionalDiff when the line counts match and otherwise calls lineDiffMarks from a new line diff module, which I still have to write. The marks must follow the `diff -u` convention that parseDiffOutput reads: a run of removed lines marks the line above it, and added lines count as modified.

The edge cases are a removal at the very top, which probably maps to line zero as in the parser, and inputs too large to search. For those I mark the whole differing middle instead of running without bound. In the setOriginalMarks test I'll check that exactDiff returns exactly the modified and deleted-after sets that the tool path produces for each row.